In the report's forces section, the check table's first column is too narrow, so its text crowds or runs into the second column. The table should lay out legibly, with the first column wide enough for its contents, while still fitting the page.

In layForces the check table gets built from CheckCellText for each of kCheckColumns columns. It is drawn by f.table with fixed column start positions in millimetres: 0, 20, 42, 64, 86, 116, 136, 150. The first column has only 20 mm, and that is probably what makes its text crowd the next column. Shrinking the text or abbreviating the labels would change what the report says. A cleaner fix is to rebalance the stops. I widen the first column to 24 mm and push the next four starts by the same 4 mm, to 46, 68, 90 and 120, so those columns keep their 22, 22, 22 and 30 mm widths.

To keep the right edge in place I take the room from the tail. The last two starts move to 139 and 153, which narrows the sixth column to 19 mm and keeps the seventh at 14 mm. I still need to check that the widest values in those columns, probably the ratio and status, fit in that space. I also need to confirm the printable width of the page. A test should render the table with long labels in the first column and confirm that no cells overlap.